The test sources, this settings-store test among them, have drifted from the project's formatting style. Some lines run past the column limit. Trailing comments are padded into columns, and closing-namespace comments use one space before the slashes. Lambdas, templates and include orders are laid out differently from file to file. Running the formatter over the tests produces a pile of unrelated whitespace churn, and that noise hides real edits in review. The test files should read exactly as the formatter would leave them, and no test should change what it checks.

In this file the fields of `Case` have their trailing comments padded into one aligned column. The `row` template puts `template <Setting S>` on its own line. The anonymous namespace closes with `} // namespace`, with a single space. The `connect` call to `SettingsStore::changed` wraps its lambda onto a continuation line. The hand-edited-file check builds a `writeBytes` call well past the width the rest of the code keeps to. The flag column comment in the parsing data function is padded to line up with the number column's comment. None of this is wrong, but it is not what the formatter produces, so every format pass shows these lines as changed.

I want the layout the formatter gives, not a manual tidy. If I hand-align things my own way, the next format pass undoes it, which is exactly the churn I am trying to remove. So the trailing comments drop their alignment and each sits two spaces after its code. The namespace comment gets two spaces. The `row` template goes onto one line with its declaration, because it fits. The lambda body opens a block after the last argument. The long `QVERIFY` wraps the `writeBytes` arguments under that call's opening parenthesis.

The same treatment applies across the other test files. Their includes get sorted, so `TestFiles.h` moves below `TestContext.h` and `MainWindowFixture.h`, and `MemoryFiles.h` comes before `MemoryRecord.h`. Over-long expressions and initializer lists get wrapped. Trivial one-statement functions such as `TestMainWindow::init` collapse to one line. Streamed `QTest::newRow` data splits where the formatter breaks `<<` chains. I need to check that reordering the includes does not expose a header that silently relied on an earlier include. Test headers like `TestFiles.h` should probably be self-contained, but that still needs a look.

Nothing here should change meaning. Strings, data rows and comparisons stay token-for-token identical. The descriptions list only gains line breaks, and the adjacent string literals in the CSV header still concatenate the same way. The existing tests are the guard: they should all pass unchanged. The lasting check is that running the formatter over these files afterwards leaves them byte-for-byte as they are.